The details grid identifies its rows by the records' current positions in the category tree. When the tree's structure changes, for example when a record is deleted or added, every node after it moves. A row can then reach a different record, or no record at all, and clicking it selects the wrong node in the tree. The grid also keeps showing the old listing until the user picks the category again. Rows should always lead to their own record, or to nothing if it is gone. After a change to the tree, the listing should rebuild itself.

Right now `list` stores `catalogue.RowOfNode(i)` for each listed record in `rowIds_`, and it stores the same kind of number for the category in `listedCategory_`. Going by the test, which expects `guide + 1`, and by `selectRecordRow` subtracting one, that number is the node index plus one. So it is only as good as the tree's layout at the moment of listing. Once `removeNode` runs, every later node moves up one place. `rowId` then returns a position that now belongs to a different record. The `Unchanged` shortcut compares against a category index that may no longer be the same category. Selecting a record searches the ids and may match a stranger's row.

The catalogue nodes carry a `key` and there is `indexOfKey`, so I will store keys in place of positions. The rows get a vector of `std::uint64_t` keys, and the listed category is held by its key, with 0 meaning nothing is listed. `rowId` becomes `rowNode(catalogue, n)`, which resolves the key against the tree as it stands. A deleted record's row then yields -1 and never someone else's node. `listedCategory` takes the catalogue for the same reason. I considered patching the indices inside the listing whenever the tree shifts. That would mean mirroring every kind of structural edit, and keys make that unnecessary.

Keys alone keep rows honest, but the listing's contents still go out of date: a new record in the listed category would not appear. So the listing needs a stale state. `markStale` and `isStale` set and query it. While stale, `list` never answers `Unchanged`. A record selected under a stale listing first rebuilds its listed category, then makes the record's row current, and reports `Listed` instead of `RowSelected`. I am pulling the rebuilding into a private `fill`, because both paths need it. `fill` walks `childrenOf(category)` instead of scanning the subtree range with a `parentOf` check. It still skips sub-categories and lists nothing for a locked category. It clears the stale flag and records the category's key. `fill(-1)` now also forgets the listed category, where the old code kept `listedCategory_` when no node was given.

There are edge cases. If the listed category itself was deleted, `listedCategory` gives -1, and the rebuild lists nothing, leaving the single blank row. An empty listing no longer needs the `{-1}` sentinel, because `rowNode` already returns -1 beyond the rows. The `Unchanged` check still requires a non-blank file path in row 1, as before.

Elsewhere, `DetailsController` has to observe the catalogue. On a structural change it should mark the listing stale and schedule one deferred relist with a zero-delay `QTimer`. It should coalesce repeated notifications and retry later while `CatalogueBusy` is raised, since the change is probably still in progress. Then it relists the category the listing resolves to and refreshes the counts. `selectRecordRow` should use `rowNode` and drop its off-by-one arithmetic.

Tests should pin down a few things. After removing "Manual", row 1 resolves to -1 and row 2 still reaches "Guide". After marking the listing stale, listing the same category returns `Listed` with only "Guide". Adding "Later", marking stale and selecting that record rebuilds the category with both names, makes row 2 current, and reports `books` as the listed category. The existing test's `rowId` checks become `rowNode` checks.